ConvertGcode currently trusts its caller to have checked the parameters with CheckGcodeParams. If a caller skips that check, out-of-bound values reach the conversion unchecked. The conversion should refuse bad parameters on its own, with the usual parameter message and a recognisable line number.

Today ConvertGcode reserves space and runs the Converter straight away. The header comment says the parameters are checked by the caller. Nothing inside enforces that. A chord tolerance such as 1e-300 still passes the nonzero and NaN rejections, yet the caller's check refuses it as BadChordTol, and here it would feed the arc code unchecked. The Units path multiplies ticks by the whole-units-per-mm factor. With unbounded parameters that product is only safe in the 128-bit DivRound. I want a cheaper 64-bit DivRound64, which needs the factor capped at kMaxUnitsPerMm in the constructor and the parameters guaranteed in bounds.

So ConvertGcode first calls CheckGcodeParams. On failure it returns ok false, GcodeParamText's message, and line 0. Line 0 cannot be a real line, since real lines are 1-based, so I document it in the header as meaning the parameters. The comment now says that out-of-bound parameters refuse the conversion with GcodeParamText's message and line 0. A test converts valid G-code with chord tolerance 1e-300. It expects ok false, line 0, and the BadChordTol text.